When the settings are edited in the new settings dialog, the changes do not take effect in the running program. A different source, data file, address or port should reopen the data. The sensor list, graph colours and period should update immediately, without a restart.

Today the session only offers setSettings. By its own comment it just takes the settings, and the caller has to call OpenDataSource when the source changes. A dialog that edits settings needs one entry point that does the right follow-up. I compare the old and new settings. The source counts as changed if the source kind differs, if the file differs while reading from a file, or if the address or port differs while reading from a remote server. A file change while reading from the server does not count, and neither does an address change while reading a file, because those values are inactive.

When the source changed, I reopen it. Otherwise I only rebuild the visible sensors, so I don't reload data needlessly. The period applier is reset in both cases. After that I emit graphOptionsChanged and periodChanged so the form reapplies its colours, graph type and period. The form needs to connect to graphOptionsChanged.

Tests should check three things. An address change in file mode must not reopen the source. A port change in remote mode must reopen it. Both signals must fire in every case.